After installing Lanternfell, the product never appears in the system's list of installed programs (Add/Remove Programs, or Wine's uninstaller). A user who wants to remove it has to know to look for UninstLN.exe in the program's folder. Setup should register the product for the current user so the list shows its name, version, publisher, icon, install location, install date and approximate size, and so choosing it there runs the bundled un-installer. Because setup can neither modify nor repair, the entry should offer removal only. Un-installing should then take the entry away again.

Today WriteRegistrySettings opens HKCU\Software\Lanternfell. It writes AppDir, Version, Program Group, the window values on a first install, and Update, then closes the key and returns true. Any util::EGeneralError that escapes is caught and shown as "Registry Error". Nothing is written under the per-user Uninstall key, so the system has no record of the product. I want the entry written by the same routine, right after the product key is closed, on the same TRegistry object. A failure there then lands in the same catch and shows the same message, and the values written before it stay, as the header already says.

I'll write the entry in a separate helper. It opens app::UninstallEntryKey with create set and throws ERegistryError if that fails. It then writes DisplayName and Publisher from ProductName, DisplayVersion from VersionSuffix, and DisplayIcon as home plus the program file. UninstallString is quoted, because the system runs it as a command line and home may contain blanks. InstallLocation is AppDir without its trailing backslash. InstallDate is yyyymmdd in local time, and NoModify and NoRepair are both 1. Pointing UninstallString at the installed un-installer in home, not at setup.exe in the source, is the only choice that still works once the distribution media is gone.

EstimatedSize needs care. The user's store grows with mail, so scanning home would report a size that has nothing to do with the install. Instead I list the distribution's files in SourceDir and look up each one's size under its name in home. setup.exe maps to the un-installer name, because that is what it becomes after the copy. Missing or empty files count as zero. The total is rounded up to KiB and clamped to 32 bits before it is cast for WriteInteger. The result can't go negative, but the clamp only keeps the unsigned conversion honest; the cast to int32_t still wraps above 0x7FFFFFFF KiB.

Other parts have to follow. The constant for the Uninstall key goes beside ProductRegistryKey. TRemoval::DeleteAppKey must delete that key too, or the list keeps a stale line after removal, and the removal test fixture should seed the key so its deletion is checked. The header comment for WriteRegistrySettings should list the new values. An end-to-end test should install, check through Wine's `uninstaller.exe --list` that a line for Lanternfell appears, start the un-installer from that entry, and confirm the line is gone afterwards. Unit tests should fix the quoting of UninstallString, the setup.exe-to-un-installer substitution in the size count, and the round-up.